An open web session remembers whether its user was an admin at the moment they signed in, and keeps that flag until the session expires. If an account is demoted, promoted, has its password changed or is deleted, its existing sessions carry on with stale rights. Today this only works if every code path that changes an account remembers to purge that login's sessions. Sessions should instead be tied to the state of the account they were opened for, so that any change to the account ends them without extra bookkeeping.

Right now `openSession` takes a `bool admin` and stores it in the `Session` alongside the login and an expiry of `nowSeconds + sessionLifetimeSeconds`. Whoever later finds the session by its token digest trusts that flag. The only way to pull rights back is `closeSessionsOf`, which locks the store and erases every entry whose login matches. That is a cleanup the caller has to remember, and it cannot tell a session opened before a change from one opened after it.

The cause is that the session holds a copy of authorisation data instead of a way to check it. I will replace the flag with an `accountVersion` number that the account side owns, and store that in the `Session`. When a request comes in, the handler looks up the account by login, compares the versions, and reads admin status from the account itself. Any change that should end sessions only has to bump the version. I prefer this to keeping `closeSessionsOf` and calling it from more places: a missed call would leave a stale admin session alive. Re-reading the account is also the only way a promotion takes effect in an open session. Once nothing needs to erase by login, `closeSessionsOf` goes away. Token generation, the digest keying, eviction of the entry expiring soonest when the store is full, and `closeSession` all stay as they are.

The file also holds the sign-in failure limiter: `signInAllowed`, `noteSignInFailure`, `noteSignInSuccess` and their helpers `limited` and `countFailure`. That is about throttling attempts, not about sessions, so I am taking it out of this file and narrowing the header comment to sessions, cookies and Basic credentials. That leaves work elsewhere. The header declarations for `SignInLimiter` and the `signIn*` constants have to follow. Every caller of those three functions needs a look so that attempts are still counted and limited wherever sign-in is handled. I do not want the move to quietly drop the check.

On edge cases, a deleted account has no version, so the lookup must treat a missing account as an invalid session. If a login is deleted and created again, its version probably must not restart at a value an old session could still hold. The account store should keep the number increasing rather than resetting it, and I need to check how it assigns versions. Expiry still applies on top of the version check. Every call site of `openSession` has to pass the account's current version instead of its admin flag.

Tests should pin down four things. A session opened at version N is rejected once the account moves to N+1. Rights changed after sign-in show up on the next request. A session for a deleted login is refused. Expiry and full-store eviction behave as before. The sign-in limiting tests should be moved to wherever that code now lives, not deleted.